The test suites each carry their own copy of the code that reads what a window shows on screen, and of the lookup of the PENTA_CAPTURE_DIR folder. The header fixture is one of them. The copies should live in one place, so fixes and behaviour stay consistent across tests.

The header fixture's Shown() does its own capture. It takes the header's client rect, makes a Bitmap of that size, and BitBlts from the window DC without repainting first. captureClient in the shared test helpers repeats the same sequence after forcing a redraw. Other suites have their own DIB-section or GetDIBits variants, and several copies of the getenv lookup for the capture folder. The duplication is the whole problem.

I want a shared helper that captures without painting, for the whole client area or for a part of it. captureClient should become "redraw, pump, then capture" on top of it, and Shown() should call it directly. I could instead have Shown() call captureClient, but that would force a repaint, and the comment says the fixture must not ask for painting. The per-suite pixel readers and capture-dir functions should also move onto shared code. Behaviour should stay the same, so the header tests that check Column colours need to pass unchanged.